Three things in the main window are off. First, the "missing data" label on the input page never goes away: open a normals-based example and then a project that names all three data files, and the old label still shows. A project the engine refuses should leave the label as it was, though. Second, the eleven result fields accept typing, so the numbers from a run can be edited by mistake. Third, clicking the sunshine-units label reports "No such topic in help file !". Every label styled as a help link should open a real help page.

Today `TForm1::MOpenClick` only calls `Input_->ShowMissingData` when `outcome.missingDataLabel` is not empty, and `InputPage::ShowMissingData` always sets the label visible. Nothing ever hides the label. The `OpenOutcome` comment even says an empty text means the label "stays as it is". So after a normals project, opening `example_daily.txt` leaves the stale text on screen. The error path is different: `ShowError(outcome.message)` is followed by `return`, before the label is touched, so a refused project already leaves the label alone. That part is right and I want a test to hold it in place.

I could hide the label in `MOpenClick` when the text is empty. I would rather have `ShowMissingData` decide its own visibility, with `setVisible(!text.isEmpty())`, and have `MOpenClick` always pass the outcome's text through. That keeps the rule about the label inside the page that owns it, and any other caller gets the same behaviour. The `OpenOutcome` comment then has to say that empty means the project names all three data files and the label goes. The early return on error stays as it is, so the refusal case keeps its current behaviour.

The result fields show the means of the last run. The page's header comment should say they are read-only, and the page itself has to set each field read-only. I still need to check where those edits are built. For the test I will loop over `kResultRows` from `core/Results.h` and look up each edit by `row.editName`. For each one I give it focus, type "9" with `QTest::keyClicks`, and expect the text to stay the same and `isReadOnly()` to be true. Checking both catches a field that takes the typed "9", and a field that is not read-only even though the typing left its text unchanged. I will do this right after the monthly example runs, so the fields already hold real numbers.

For the label test in the daily/normals test, I open `example_daily.txt` after the normals run and expect `LabelBGFile` to be hidden. Then I open `example_normals.txt` again so the label shows, and then a bad file with `Latitude abc`. That should give exactly one message, with the label still visible. It pins both sides: empty hides, refusal preserves.

The help case: the existing test used `LabelSunshineUnits` as its example of an unknown keyword. That label is a real link, so its keyword probably needs an entry in the help index, and it should open `BriskoHELP/270.html` with "Daily sunshine hours" in the text. Which file holds that mapping still needs a look. Once that is fixed, I need another way to reach the "no such topic" path. I will emit `helpRequested("Nosuchtopic")` directly on the `InputPage` named `TabSheetInput`, which needs `ui/InputPage.h` in the test. The message must still appear, and after it the help window should still show something.

To stop the sunshine case from happening again, I will walk every `QLabel` in the window that has a valid `helpKeyword` property. For each one I click it, expect no message, and expect `help->CurrentPage()` to exist on disk. The label's text goes in the failure output so a broken link is easy to find. I clear the messages after each label so one failure does not spill into the next.